The network benchmark measures single files and many stations at once, but never the case teachers actually meet most: pushing a whole lesson folder, with many small files in sub-folders and a few large ones, to one station. Folder copies are now being reworked to flush files in batches, and there is no number to show whether that pays off against smbclient's recursive `mput`. I want the benchmark to time a folder copy over the shaped link against smbclient and print a ratio. The folder's size must be adjustable from the command line, and it must be possible to run only some of the benchmark's parts, since the full run is long.

Today the benchmark runs three parts in a fixed order. The first copies to ten stations, six of them switched off. The second copies one large file over loopback and compares it with `smbclient put`. The third works over a link shaped by `Bride`: first one station, then ten in parallel. Each of these goes through `TransportReseau::copier` one file at a time. Folder copies go through `copierdossier` and are never measured. The library side is changing so that a local target keeps written files waiting and flushes a batch together, and each file is still flushed before it is renamed. If I want to claim that this helps over the network path, I need a measurement of a realistic folder.

I'll add a fourth part that builds a lesson tree under the local scratch directory: `--petits` files of 4 KiB spread over ten `partieN` sub-folders, plus `--grosdossier` files of 10 MiB in a `gros` folder. It defaults to 1000 and 10. It reuses the existing `fichier` lambda and `mediane`, shapes the link at `--debit` like the single-station case, and copies to `\\poste1\c\lecon`. The comparison is smbclient with `prompt; recurse; lcd …; mput lecon`. That is the closest existing tool for pushing a tree, and it is what an administrator would type by hand. Rounds alternate which tool goes first, the same as in part two. Round 0 is a warm-up that is discarded, so `r` runs from 0 to `tours` inclusive. Before each run the share is cleared and `::sync()` is called, so neither tool inherits the other's dirty pages.

Checking only exit codes isn't enough, because smbclient can exit 0 and still skip files. So after each run I count what actually arrived under the share with a recursive `QDirIterator`. Both sides must deliver exactly `petits + grosdossier` files, and for vitrane `ResultatDossier::copies` must match that total as well. Any shortfall aborts with a message naming the tool and the count, so a broken copy can't make a ratio look good. The share is cleared once more at the end.

A full run now takes a long time, so I'll add `--parties`, a string of part digits that defaults to "1234", and wrap each part in a `parties.contains(...)` check. Both shaped-link blocks of part three share the digit '3'. That means `TransportReseau t` and `QElapsedTimer chrono` have to move out of part one, because parts three and four use them even when part one is skipped. Part three's helper lambdas, such as `fichier`, sit outside any guard, so part four can use them on its own. One consequence is that part one's body is not re-indented inside the new braces, which I'll leave as it is. The header comment and the usage line should also describe the fourth part and the new options.

Some edge cases need care. `--petits 0` still creates no sub-folders, but `lecon/gros` is always created, so `lcd`/`mput` still has a folder to push. The smbclient wait is 600000 ms, which is generous for a shaped link. A mismatch in the file count is treated as a failure, not something to average away.

The benchmark is a measurement, not a test. Correctness of the batched flush belongs in the safety test, and that test needs extending. It should check, for more files than fit in one batch and in nested folders, that each file's data reaches storage after its last write and before its rename, and that each folder reaches storage after its last name. It should also cover the case where the filesystem-wide flush fails and each file falls back to flushing on its own.